On Linux, a tracked folder is watched together with its subfolders, and its parent folder is watched alone so that the tracked folder's own entry is seen. When inotify runs out of watches, the parent's missing watch is reported as if a recording had stopped. The user gets a "recording stopped" notice for a folder that is not tracked and whose tracked folders are all still recorded. The parent waiting for a watch should be logged as its own, milder condition, with no recording-stopped notice. It should be reported as cleared once the parent is watched again.

When a WatchLimit notice arrives, logNotice asks watchedFoldersHolding which watched folders the waiting path belongs to. That helper takes every listening watch, plus the one being added, whose directory equals the path or covers it. If none match, it falls back to the path itself. It then raises NoWatchesLeft for each folder that waitingForWatches_ reports as newly waiting. The helper never checks whether a watch covers its subfolders. So the alone watch on a tracked folder's parent counts like a tracked tree. When the parent itself waits, it is named as a folder whose recording stopped. Depending on what covers means for a watch without subfolders, a waiting child of the parent might also be pinned on the parent. That needs a look, but either way the parent should never be the folder named.

The fix is to separate the two kinds of watch where folders are collected. I will replace the helper with watchedTreesHolding. It considers only watches with watchSubtree() for the list of trees, and it removes duplicate directories for every watch, not just for `adding`. For a watch without subfolders, it sets an `alone` out-parameter only when that watch's directory is the path itself. A waiting path inside the parent but outside any tree is no concern of the alone watch, because that watch misses only its own inotify watch.

A new tellWatchLimit decides what to raise. If no tree holds the path and an alone watch is on it, it raises a new AloneUnwatched condition once. A std::set, foldersAloneWaiting_, keeps repeated notices quiet. If no tree holds the path and no alone watch is on it, the old fallback to the path itself stays. Otherwise the tree logic runs through waitingForWatches_ unchanged. The tree takes priority over `alone`, so a folder that is both a tree root and some other watch's alone folder still reports NoWatchesLeft. I considered keeping the alone parent inside waitingForWatches_ under a separate condition. A plain set is simpler because the parent is one folder, not a tree whose parts wait separately.

On the Watched notice, the existing loop ends with the same cleared-or-untracked choice, depending on isListeningRoot. I am moving that choice into tellWatchedAgain so that both conditions share it. Erasing the path from foldersAloneWaiting_ then clears AloneUnwatched the same way. Note that isListeningRoot matches any listening watch's directory, including the alone one. The parent therefore gets cleared rather than untracked while its watch still exists, which is what I want.

Elsewhere, WatchConditions needs the AloneUnwatched value. LoggedWatchConditions needs an error message naming the folder and explaining the limit and sysctl. It also needs an info line when the folder is watched again. NoticedWatchConditions must ignore raised and cleared for the new condition. Its untracked must return early for it, so that no recording-stopped notice is forgotten or shown for the parent. The header gets the new declarations and the set member.

The test should track a parent alone and a child with subfolders. Starting the child reports that the child and its subfolder both wait. A batch then reports that the parent waits and the child parts are watched, and a later batch reports the parent watched. The test should pin the exact sequence: one raise for the child naming itself as the first waiting part, one alone raise for the parent, a cleared for the child, and a cleared-alone for the parent. It should check that nothing is ever raised for the parent as a stopped recording, and that a later change inside the child still reaches the handler. The recording fake needs to tell the condition apart in its strings.